When an audio file is replaced on disk by another take under the same name, its analysis and flat realisation are made again, as they should be. The filter designs the user made in the file's working folder for the old take stay there, though, and look like the new take's. If there is exactly one, the open dialog proposes it for the new take. The user's designs must stay exactly as they are, but a design made for a former take must no longer be offered for the new one. Designs made after the new take arrives are still the new take's.

Today beginAnalysis, once it holds the analysis lock, calls deleteIntermediateFiles and analyses afresh when the source has changed. That covers the analysis and probably the flat realisation, because both are intermediate files. A user's ".qmfr" design is not an intermediate file, so it survives, and nothing records which content it was made for. soleRealisation takes any regular ".qmfr" in the working folder other than the flat one. A design for the old take therefore lands in the field for the new take. The root cause is that only the analysis knows which content it was made from, and that knowledge is lost once the analysis is remade.

Deleting or moving old designs would destroy the user's work, so that is ruled out. Stamping every design when it is written would mean finding every place a design is made, and designs the user drops into the folder would still have no stamp. Comparing modification times is unreliable, because a renamed-in take keeps its own times. The better moment is just before the intermediate files go. At that point the analysis stamp still describes the former take and madeForAnother says it no longer matches. I add stampFormerDesigns, which runs before deleteIntermediateFiles. It reads the former stamp and gives a copy of it to each ".qmfr" in the folder that is a regular file, is not an intermediate file and has no stamp yet. takeMade ties each copy to its design, and the copy is written under the design's lock with guardCompanion, following the rule for every stamp. If the lock cannot be taken, that design is skipped. Designs that already have a stamp keep it. soleRealisation then also skips any design whose besideMade stamp reports it was made for another content.

Some edge cases need care. Reopening the same take must write no stamp at all, because the analysis still matches. A design written after the new take has no stamp, and madeForAnother must then be false, so it is offered again. Later retakes leave already-stamped designs untouched. An empty folder path returns early.

The test makes a flat realisation, writes a design and makes again with the same take. It checks that the design is not reported as made for another and that no stamp file appears beside it. Next it renames a take with a different frequency over the source and makes again with a report recorder. It expects reports, a changed file stamp on the flat realisation, the design's bytes unchanged, the design marked as made for the former take, the realisation not so marked, and a design written afterwards counted as the new take's. The open-reference test also gets a retaken case in which the former design is not chosen.